The two whole-chain processor benchmarks, the plain initial state and the costliest all-on chain, each spell out the same block sizes, real-time flag, repetition count and "min" statistic on their own. Keeping the two in step by hand invites drift, so a change to one can silently make their results incomparable. Both should share one definition of how the chain is measured.

Right now BM_ProcessorInit48k and BM_ProcessorAllOn48k each chain the same calls: Arg for 32, 64, 128, 512 and 2048, then UseRealTime, Repetitions(3) and ComputeStatistics("min", minimumOf). The two benchmarks are meant to be read side by side, the initial chain against switchAllOn's costliest chain, so any difference in block sizes or repetitions would skew that comparison. The duplication is the whole problem. Nothing is wrong with the settings themselves.

Google Benchmark's Apply takes a function of Benchmark*, so I'll write one function that loops over the block sizes and sets real time, three repetitions and the min statistic, then register both benchmarks through it. I prefer that to a macro, because it stays ordinary typed code. Looping over an initializer list keeps the sizes in a single readable line. The function sits after the anonymous namespace closes. minimumOf is probably declared inside that namespace, so it is still visible in the same file. The registered arguments and their order stay exactly as before, so benchmark names and output should come out unchanged. The timed-callback percentile benchmark further down has its own setup, so I'm leaving it alone. To check, run the filtered benchmark list before and after and compare it: the same five block sizes per benchmark, and each with a "_min" aggregate.